The test harness for the simulated drive can read only one register at a time. Tests of the new axis model need to read blocks of registers and signed 32-bit values stored low word first, such as positions and soft limits. A refused read must be recognisable, not mistaken for a real value.

Today readRegister sends one function 0x03 frame for a single register. It returns the big-endian word when the reply is exactly 7 bytes, and -1 otherwise. Tests that check the drive's 32-bit quantities, like the soft-limit pairs at 1217–1220 or the reference at 941–942, would need two separate reads. That costs two requests and can tear between them. So I'm adding a multi-register read that asks for count registers in one frame. It expects a reply of 5 + 2·count bytes, which matches the single-register case, and it returns an empty vector when the length is wrong, meaning refused.

On top of that, readPair reads two registers starting at the low address. It combines them low word first into a signed int32. With -1 as the failure value, a real pair holding -1 would look like a refusal. So I use INT32_MIN as the sentinel, which needs <climits>. A test should check a known pair, such as the default soft limits (0x7FFFFFFF and 0x80000000), and a refused address.